The simulator's code sits in a top-level `pyxsim` namespace. Its neighbours do the same: the swarm code uses `pyxswarm`, and the test helpers use `simtest` and `shelltest`. The rest of the project lives under `pyx` (`pyx::QtPlatform`, `pyx::DeploymentKeys`, `pyx::payload`, `pyx::updater`). So the code uses two naming schemes, and readers have to remember which prefix each part uses. All of this code should sit under the one `pyx` root, as `pyx::sim`, `pyx::swarm` and `pyx::test::…`. The simulator command-line program must keep building and behaving exactly as it does now.

The simulator entry point qualifies almost everything from the simulator library with `pyxsim::`. That covers `SimConfig`, `SimulatedRW`, `PseudoTerminal`, `Fault`, `parseFault`, `McuRuns`, `DeviceMemory::kChipImageSize` and `record::parseIPv4`. Yet in the same function it uses `pyx::DeploymentKeys` and `pyx::QtPlatform`. The project already treats `pyx` as its root, and the simulator is the odd one out. The swarm code has the same problem as `pyxswarm`, and so do the test helpers as `simtest` and `shelltest`.

The need is consistency, not a fault in behaviour. The goal is one root namespace with the subsystems nested inside it: `pyx::sim`, `pyx::swarm`, `pyx::test::sim` and `pyx::test::shell`. The simulator headers and sources probably move to `namespace pyx::sim`, and everything that names them has to follow. In this file that means every `pyxsim::` qualifier becomes `pyx::sim::`. That includes the nested `record` namespace and the `McuRuns` enumerators inside the `runsText` switch.

I considered a compatibility alias such as `namespace pyxsim = pyx::sim;`. It would make the change smaller, but it would keep the old name alive and invite new uses of it. That defeats the point of the rename. I also considered `using namespace pyx::sim` at the top of this file. That would hide which symbols come from the simulator and which come from the wider `pyx` code, which matters in `main` because both appear side by side. Writing `pyx::sim::` in full keeps each name's origin visible and matches how the test and swarm code spell it.

One catch with nesting is lookup. Once code sits inside `pyx`, an unqualified or partly qualified name can resolve differently. For example, `sim::` written from within `pyx::swarm` now finds `pyx::sim`, and a local `sim` could shadow it. Everything in this file stays fully qualified, and the swarm file does the same, so nothing relies on the new lookup. I still need to check the other files for partly qualified names. I also need to check forward declarations of `pyxsim` types and any `friend` or `extern` declarations that name the namespace. Moving the namespace also changes the mangled symbol names, so every object file must be rebuilt together. Nothing else in the binary should change. The option parsing, the `Report` writer, the `runsText` strings and the power-cut handling all keep their logic.

The other places need the same treatment. The swarm test rig must switch `using pyxsim::FaultKind` and its `SimulatedRW`, `Fault` and `faultPlaces` uses over, and it declares itself `pyx::swarm`. The shell test helper refers to `pyx::swarm::QuietChipWindow` and `InProcessChipRunner`. The simulator tests move to `using namespace pyx::test::sim` and spell out `pyx::sim::uartReceive` and `pyx::sim::SimulatedRW::inspect`. Any file that names `simtest`, `shelltest` or `pyxswarm` has to be updated too, or it will fail to compile. Text that quotes the old names, such as comments, docs or scripts, also needs a search.

As for tests, the existing suites are the check: they must compile and pass unchanged apart from the qualifiers. That covers the loader cases for each `McuRuns` value, the state folder surviving a restart, the UART speed mismatch and the swarm scenarios. The simulator program itself has no direct test here. I would build it and run `--inspect` on a fresh state folder to confirm it still prints the same report. A search across the tree for `pyxsim`, `pyxswarm`, `simtest` and `shelltest` should come back empty.